SceneView is a renderer concept, but its header sits under the scene directory, so renderer code has to reach into scene code. The header should live with the renderer. Scene classes also expose internal state publicly, including this pattern scene's start time. That state should be hidden, and tests should reach only what they need through read-only views.

This pattern scene includes SceneView from the scene directory and keeps `startTime` public, next to the public `patterns` array. The header is moving to the renderer directory, so every includer, this file among them, has to point at `renderer/SceneView.h`. Only three of the other includers sit in a "renderer/" block of the sorted include list. Here it comes before "scene/Scene.h". I will also make `startTime` private, next to `root` and `sceneView`. It is bookkeeping for `advance`, and outside code should not set it. If something else writes it, the build will fail and show me where.

I am leaving `patterns` public. The comment gives its drawing order, and callers probably index it, so hiding it would need an accessor for no gain. I still need to check whether any test or the projection scene reads `startTime` directly. A test should check that `advance` gives the same backgrounds when the scene starts from a fresh state.